The GUI benchmark measures the treemap's first picture, its picture after a resize, and the longest gap between GUI ticks. It does not measure how long Halt blocks the GUI thread when a drawing is under way. Halt runs before every tree edit, so a long wait there freezes the interface. The benchmark should report the worst Halt wait on large folders against the same 50 ms target.

TreemapFigures builds a large folder in memory and shows it in the treemap. It prints the first picture, the resized picture, and the longest gap between 10 ms GUI ticks. None of these checks what happens when Halt interrupts a layout partway through. Halt waits for the drawing thread to notice its stop flag. The layout code probably reaches that flag only between steps, and a folder of a million children is sorted in a single std::sort call. So a stop that arrives during the sort waits for the whole sort to finish. A change in the layout code is meant to sort in runs and merge them, checking for a stop as it goes. This benchmark is where that improvement shows up.

To catch Halt at different points in a drawing, I run 21 tries with delays from 0 to 200 ms in 10 ms steps. Each try starts a fresh drawing with ShowFolder. The size alternates between 640 and 700 wide so that each try is a real new layout and not one already cached. The GUI thread busy-spins for the delay, as a busy handler would, rather than processing events. Then I time view.Halt() and keep the maximum, and print it next to the 50 ms target. The header comment gains the new figure. Correctness of the chunked sort belongs in a unit test: largest first and ties broken by name on a folder of 200,000 files.